The geometry problem builders throw a logic_error when a template in the catalogue of 100 plane and solid kinds names a value they do not know. A template whose placeholder is never closed is not caught at all. Either way a slip in the program's own data ends the command or worse, instead of producing a sentence. Geometry templates should behave like the word problems' templates: a faulty one gives back a fault value, never an exception. The sentence shows the template as written, and the fault is counted. It should also be possible to check every catalogue entry in a test.

Today `field` looks a placeholder name up among a1, a2, a3, the unit, `m` and the `kComputed` table. When nothing matches it throws `std::logic_error`. `tokensOf` takes a raw `char16_t*`, converts it and scans for `{`…`}`. When `indexOf(u'}', open)` returns -1, nothing checks it. `inner` is cut with a negative length and `i` becomes `close + 1`, which is zero, so the scan restarts from the beginning and probably never ends. `expand` sits in the anonymous namespace, so nothing outside this file can join a template and look at the result.

I want a fault to be a value. `field` will return `std::expected<Number, TemplateFault>` and give `TemplateFault::BadSlot` for an unknown name. `tokensOf` will return the token vector or a fault. It reports `UnclosedPlaceholder` as soon as `close < 0`, and it passes on a fault from `field`. The joining logic (the below-1 check, the `oneDecimalWhenDecimal` handling) stays as it is. It moves out of the anonymous namespace as `buildGeometryTemplate`, which takes a `QString` and is declared in the header so tests can call it. The old `expand` stays private as a thin wrapper for the builders. On a fault it increments `templateFaultCount()` and returns the template text unchanged, which matches what the word problems already do. `TemplateFault` and the counter probably come from the word problems header this one already includes, and that still needs a check.

I could leave the throw in and rely on the view-level guards that now wrap commands. That would turn a data slip into an "internal error" dialog and abandon the whole drill. Geometry would also behave differently from the word problems. A returned fault keeps the command running, and it makes the catalogue testable without catching exceptions.

A few edge cases matter. An expression the scanner doesn't understand, such as `a1+a2`, reaches `field` as an unknown name and should come out as `BadSlot`, not as an exception. `a9` is the same case. A lone `{` at the end must stop the scan with `UnclosedPlaceholder`. Well-formed templates such as `长{a1}{u}，宽{a2}{u}` or `面积{a1*a2}` must join exactly as before. The header now declares a function returning `std::expected`, so the includes have to carry `<expected>`. `<stdexcept>` is no longer needed here.

Two tests should cover this. The first walks every kind from 1 to `kGeometryKindCount` in every number mode. It checks that the sentence is non-empty and the formula has a value, and that `templateFaultCount()` is unchanged afterwards. This proves the catalogue itself is clean. The second feeds a small table of good and faulty templates to `buildGeometryTemplate`. It asserts that no call throws and that each result equals the expected string or fault.